When the service starts, other start-up steps, such as SSDP advertising, run before the HTTP server has a port. If the configured port is taken or denied and the server falls back to a system-chosen one, anything announced during start-up points at the wrong port, or at none. The actual port should be known before the other start subscribers run, so they can advertise it. Requests should still be served only once everything has started. A request that arrives in between should wait and then be answered, not refused.

Today `AutoPortServer::start()` does everything in one step. It calls `stop()` and reads the server info. Then it calls `bind_and_listen()`, reads the port back with `getsockname`, stores it in `bound_port_` and creates the daemon on that descriptor. Its "start" subscription is built to run after every other "start" subscriber, so that the server serves last. The side effect is that `bound_port()` is still 0 while those other subscribers run. Anyone who wants to advertise the port sees nothing, and the fallback port becomes known too late.

I will split binding from serving. A new `bind()` opens the socket, records the port and keeps the descriptor in a `bound_fd_` member without serving it. It gets a plain "start" subscription, so it runs in subscription order; subscribing the server first means it binds first. `start()` keeps its late slot. It takes the descriptor with `std::exchange` and builds the daemon on it, binding first only if nothing is bound, so direct callers of `start()` such as the bind-failure test keep working. Moving the whole of `start()` earlier would let requests in before the handlers and other plugins are ready. Binding early while serving late means an early connection just sits in the listen backlog.

There are a few edge cases. `bind()` resets `bound_port_` to 0 before binding, so a bind that throws does not leave a stale port behind. If `bind()` ran but `start()` never took the descriptor, `stop()` has to close it, or the socket leaks and keeps the port. I will grab it under the mutex and close it outside, next to the listen fd. The extra subscription needs an `unsubscribe()` override that calls `BusPlugin::unsubscribe()` and also drops the "bind" entry. The header comments need updating to match.

The bus test should check three things. The port a later "start" subscriber sees must equal the final bound port. A request sent during that subscriber gets no answer yet. After `bus.start()` the same connection receives an HTTP reply, and after `bus.exit()` the port refuses connections. The SSDP side probably needs to read the bound port, not the configured one, and to stay silent while it is 0; that still needs a look.